The scroll bar's arrow buttons do their own bookkeeping to make a click step at once and then pause before auto-repeating. They step from a mouse-down handler, skip the first repeat tick as the pause, and keep a guard against nested steps. This duplicates what the button's repeat should provide and ties the pause to the tick interval. The arrows should keep the same behaviour: one step on a short click, a pause, then steady repeats, and never a step nested inside another. The button's repeat should own that behaviour so it stays consistent.

Today `MakeArrow` hooks two handlers on each arrow. The mouse-down handler sets `repeatDelay_` and calls `ArrowStep(direction, false)`. The continuous-down handler calls `ArrowStep(direction, true)`, which throws away the first tick as the pause. `ArrowStep` also keeps a `stepping_` flag, guarded by a life token, so that a change handler that pumps messages gets no step inside itself. The press step runs outside the button's own tick guard, which is why the scroll bar needs its own. The pause is always exactly one `kArrowInterval`, because it is just a swallowed tick.

The button's repeat now takes a start description: whether to tick at the press, a first delay, and an interval. I use that instead of adding more flags here. Each arrow gets a lead tick at the press and a pause of `kArrowDelay` (200) before repeating. The continuous-down handler then only calls `track_->StepPosition(direction * smallChange_)`. The step at the press becomes an ordinary tick, so the repeat's own guard against nested ticks covers it. `ArrowStep`, `repeatDelay_` and `stepping_` go away, and the arrows' `OnMouseDown` is left alone. The destructor therefore only clears the continuous-down handler and the track's `OnChange`. It also calls `Destroying()` first, as the track bar's destructor does.

On the button side, `MouseDown` must check its life token after starting the repeat, because a tick at the press can now free the button. I still need to check that the repeat object handles a handler that opens a modal loop, and capture lost mid-press, as the old `RepeatTick` did. Tests should pin down these cases: a short click steps exactly once; holding the arrow steps at the press, waits the delay, then steps each interval; a handler that pumps messages gets no nested step; and freeing the scroll bar from a step at the press or while held does not crash.